Presenting a finished frame costs more than it should, and vertical sync paces the game wrongly. Each flip first builds a separate ARGB copy of the back buffer, and the presenter then copies it again. In 8-bit mode that first copy is also the palette conversion. With vsync on, the drawing thread is held to a fixed 60 Hz by the clock, whatever rate the game asks for, and the wait comes before the frame is handed over. The goal is one copy per presented frame and pacing at the game's own rate: on the display's vertical blank when the display runs at that rate, otherwise on the clock.

Today `DDPresent` calls `DDSnapshotFrame` into a thread-local vector. That walks the back buffer's `PixelStore` and either maps each 8-bit index through a LUT built from `g_palDisplay` or ORs in an opaque alpha byte. The result then goes to `cPresenter::Present`, and the application's presenter copies it again into the window's frame mailbox. So every frame crosses memory twice. `DDFlip` has a second problem. It waits on `FrameWait` at `vsync ? 60 : frameRate` before `DDEndScene` and the present. With vsync on, a game asking for another rate is still held to 60 by the clock, and the display's real blank plays no part.

For the copy, I want `DDPresent` to give the presenter the back buffer as it is. In 8-bit mode it should pass the raw indices plus a 256-entry LUT through a new virtual, `PresentIndexed`, so the presenter's own single copy does the palette lookup. The application presenter can feed indices and LUT straight into its mailbox. The base class gets a fallback that expands into a thread-local frame and calls `Present`, so presenters that don't care keep working. I pull the LUT construction out into a small helper so `DDSnapshotFrame` and `DDPresent` share it. `DDSnapshotFrame` stays for callers that really want an ARGB copy.

There is a catch in handing over raw `px`: in the non-indexed path the alpha byte is no longer forced, because nothing ORs `0xFF000000` before `Present` anymore. Presenters that store or write pixels have to make them opaque themselves. `cMemoryPresenter` should OR the alpha in while it copies. `cPngDumpPresenter` should make an opaque copy before `WritePngFile`. Whether the application's submit path needs the same treatment still needs a look. `DDPresent` must also bail out cleanly when there is no presenter, no pixel store, or a zero or negative size.

For pacing, I move the wait after `DDPresent`, so a finished frame leaves before the thread sleeps. I also make it one wait at `frameRate`. If vsync is on and the presenter reports through a new `PacesAt(frameRate)` that the display shows frames at that rate, I call `WaitFrame()` and let the blank do the pacing. Otherwise I fall back to the `FrameWait`/`SleepMs` loop at the game's own rate. I keep that loop rather than pinning 60, and the 64-bit clock behind it still means no wraparound freeze. The order changes one thing: when `g_bTestLost` trips, `DDFlip` now returns 0 without waiting at all, where before the wait had already run.

Elsewhere, the presenter interface needs `PresentIndexed`, `PacesAt` and `WaitFrame` as virtuals with sensible defaults. The defaults are expand-and-present, "doesn't pace", and a no-op. The application presenter overrides them to submit indexed frames, ask whether vsync paces at the requested rate, and wait for the present. The game loop's own wait should use the same `PacesAt`/`WaitFrame` pair when there is no DirectDraw context, and skip its own wait when `DDFlip` already did one.

Tests should pin down several things. The memory presenter must end up with fully opaque pixels for a back buffer whose high bytes are zero. In 8-bit mode without `lpDTCon`, the presented frame must equal each index mapped through the current `g_palDisplay`, with indices masked to 255. The PNG dump must still write opaque images. `DDPresent` must do nothing for an empty or missing surface. With a presenter whose `PacesAt` returns false, `DDFlip` must fall back to the clock at `frameRate`, not 60. With one that returns true, exactly one `WaitFrame` call must happen per flip.